The data-file scanners in CDataFileManager report directory problems poorly. When a directory cannot be listed, the warning gives an error code guessed from whether the path exists (not-a-directory or no-such-entry), not the real reason, so a permission problem or any other failure shows up with a misleading code. A listing that stops partway through is silently taken as complete. I want the warnings to carry the actual system error of opening the directory, and a separate warning when enumeration ends early, while still keeping the names that were read. A missing directory should still count as quietly empty for file scans.

Right now ScanDataFile_DirName and ScanDataFile_FileName first check platform::IsDirectory and, on failure, make up an error: ENOTDIR if FileExists says something is there, otherwise ENOENT in ScanDataFile_DirName and no warning at all in ScanDataFile_FileName. Only then do they call platform::ListDirectory, which returns an empty vector for an unreadable directory and gives no reason. So a directory that exists but cannot be opened passes the IsDirectory check and looks empty with no warning. A readdir failure partway through just ends the list with no sign. The cause is that ListDirectory drops errno.

The listing helper needs an overload that hands back the names plus openError (errno from opendir) and readError (errno left when readdir returns null, with errno cleared before each call so a clean end reads as zero). The existing three-argument form should keep its behaviour by calling the new overload and ignoring the codes. I could stat the path again to work out the reason, but that races with the real open and still guesses. Using opendir's own errno is the direct answer, and it also removes the separate IsDirectory call.

In the scanners I log openError as the code and return. In ScanDataFile_FileName I skip the warning only when openError is ENOENT, so a missing directory stays silent as its comment says, while ENOTDIR, EACCES and the rest are reported. If readError is set I keep the partial names, still filter them with IsDirectory as before, and then log a "FindNextFile Error" warning. The pattern default of "*" stays. Tests should cover these cases: a missing directory gives no warning from the file scan, a file given as the directory reports ENOTDIR, an unreadable directory reports EACCES instead of listing as empty, and the old ListDirectory signature returns the same results as before.